Writing output to `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or the file the shell redirected standard output to should write through the descriptor already open, at its current offset. Today a shell's `>>` may not append as expected and earlier content may be at risk. Writing to a FIFO that nobody reads hangs forever; it should give up after a while with a clear "no reader" failure. Reading a FIFO should have an overall time limit. Ctrl-C or SIGTERM mid-write should not leave temporary files behind. Reading a small file with a large limit should not reserve the whole limit in memory.

Today `WriteFileSafely` calls `fs.stat` on the path, which follows links, and picks a strategy from the result. A regular file, including one reached through a link, is replaced with a temporary file beside the target and then renamed. A device, FIFO or socket goes to `WriteInPlace`, which opens it with a plain blocking `O_WRONLY`. So `/dev/stdout`, when standard output is a redirected regular file, probably takes the replace path: a new inode is built from our bytes alone, while the shell's open descriptor and its offset, for example from `>>`, are bypassed. A FIFO with no reader blocks in `open` with no limit. `ReadFileBounded` allocates `limit + 1` bytes before the first read. For a FIFO it only bounds each wait by `kFifoWaitMs`, so a writer that keeps trickling can hold it indefinitely.

For the descriptor case I want a check that runs before the stat-based dispatch. It maps `/dev/stdout` and `/dev/stderr` directly. It parses `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<pid>/fd/N` with `from_chars`, and accepts a number only if it consumes everything after the prefix. For any other path it compares `st_dev`/`st_ino` from stat against `fstat` of descriptors 1 and 2. Standard input never counts, nor does a descriptor whose `F_GETFL` access mode is `O_RDONLY`. The bytes are then written with `WriteAll` through that descriptor, which stays open. I add `fstat` and `statusFlags` to `FileSystem` so tests can fake them, and wire them to the real calls in `SystemFileSystem`.

For the FIFO, I considered a blocking open in a helper thread but rejected it. A non-blocking open fails with `ENXIO` until a reader appears, so I retry every 20 ms until `fs.fifoWriterWaitMs` runs out. I treat `EINTR` the same way and give up on any other error. Once the open succeeds I clear `O_NONBLOCK` so the writes block normally. If time runs out, the result is `OwnFailure(OwnText::NoReader, path)` instead of an errno message.

For cleanup, `atexit` never runs on a fatal signal, and a handler may touch only plain static data. So I keep two fixed `PATH_MAX` buffers, one per `TemporarySlot`, with `volatile sig_atomic_t` flags. Registration clears the flag before copying and sets it after, so the handler never reads a half-written path. A path that does not fit is simply not registered. The handler unlinks the registered files, restores `SIG_DFL` and raises the signal again, so the exit status stays what it would have been. `SA_RESETHAND` also guards against a second delivery. `ReplaceAtomically` registers its temporary file once it exists and forgets it after the rename or unlink. `main` has to install the handlers for SIGTERM, SIGINT and SIGHUP. The DXF slot belongs to the code that writes the true-size DXF in the temporary folder, which still needs wiring.

In `ReadFileBounded` the buffer grows in 64 KiB steps, never beyond `limit + 1`. For a non-FIFO with a positive size it reserves the smaller of `st_size + 1` and `limit + 1`, treating the size only as a hint. For a FIFO I set a deadline of `fs.fifoReadTotalMs` and pass each wait the smaller of `kFifoWaitMs` and the time left. When no time is left the loop stops and keeps what arrived.

Tests should cover these points. The descriptor lookup needs cases for trailing junk after the number, `fd 0`, a read-only descriptor, and inode matching through a faked `fstat`. A FIFO without a reader, with a small `fifoWriterWaitMs`, should fail with "no reader". A slowly fed FIFO should stop at `fifoReadTotalMs`. A small file read with a huge limit should return the right content, and a file over the limit should still be refused as too large.